The FENWY kinds tests cover the triangle launching its wisps when one is lost. They do not cover the triangle's other effect on the opponent: taking away the dash. An opponent standing inside the triangle the three wisps form should lose its dash for 200 frames. An opponent outside it should be left alone. Nothing pins this down today, so a regression in where the triangle sits, how it tests for inside, or how long the condition lasts would go unnoticed. The wanted outcome is a test that covers both the inside and outside cases.

The existing fixture can already create a FENWY kind by code, step frames, and reach the opponent through Victim(). The triangle created by code 150 spawns a root and three wisps. The earlier test relies on that layout with EnemyList and At(i). The header comment lists what the file drives, and it needs to mention the triangle's hold on the dash too.

I plan to create the root with heading 0 and speed 10, then run 20 frames so the wisps settle. I will assert four entries in EnemyList so a change in spawning fails loudly instead of quietly reading wrong slots. Then I take the centroid of the three wisps and place the victim there. For the negative case I place it 150 units off the centroid in y, which should be far outside the triangle. I clear CONDITION_NO_DASH's on flag and timer first, so any leftover state from the opening cannot leak into the result. Then I step one frame.

Checking both on and timer pins the 200-frame length itself, not just that the condition turned on. It also means a stray application outside the triangle shows up as a nonzero timer. Looping over inside and outside with SCOPED_TRACE, and calling ClearLists() each time, keeps the two cases independent. The centroid is used rather than a wisp position, because a wisp sits on the edge where the inside test is ambiguous. The expected 200 assumes the condition is applied on the very frame checked, before the fighter's own countdown runs. I still need to confirm that ordering in the update.